The end-to-end test for a ";"-separated contact list with separate surname and given-name columns covers only Italian rows and Italian mobile numbers. A UK row such as a surname, a given name, an 11-digit mobile starting with 07 written as "07400 123456" and a city is never checked. So nothing shows that a British mobile in that layout is found and redacted, or that short English names like "Tom" are picked up in the name columns. The test should include such a row, expect every value in it to be found and gone from the copy, and expect the city to stay.

Today the test EveryNameOfACognomeNomeCsvIsGoneFromTheCopy writes a CSV with a Cognome;Nome;Cellulare;Città header and three Italian rows. It expects nine findings in order: surname, given name and phone for each row. It then runs the harness, checks that redactedCount equals the size of that list, and checks that none of the values is left in the output. The header and ";Como" must survive. Every phone number is an Italian mobile in the 3xx xxx xxxx shape, so the phone detection this test exercises is only that one national format.

I want a fourth row, Hardy;Tom;07400 123456;London. It puts a UK mobile in the 07xxx xxxxxx grouping into the same column-based layout. It also adds a very short given name, Tom, which is the kind of token a name detector might skip. The row goes in the same fixture rather than a new test because the point is mixed-country data in one column structure, and the ordered findings check already shows whether column handling stays consistent from row to row. Whether the analyser actually accepts the UK format probably depends on its phone patterns or region settings, so that needs a look. If it doesn't, a detector change would go with this.

The expected list grows by three entries in file order: personName Hardy, personName Tom, phone 07400 123456. Because the test compares redactedCount to expected.size(), the count follows automatically. The loop over values that must be absent gets Hardy, Tom and the UK number. I add a check that ";London" stays, as ";Como" does, so the redaction doesn't spill past the phone field into the city. The header comment should mention the Italian and UK mobiles so the fixture's purpose is clear.

One edge case to keep in mind: the absence checks are plain substring tests on the whole copy. "Tom" could in principle match inside some other surviving text, but nothing else in this CSV contains it, so the check holds. The test now pins down three things: the exact ordered findings including the UK phone kind, the total number redacted, and that the non-sensitive city field in the new row survives.